The plugin window is stuck at 650 × 282. On a high-resolution screen it is tiny, and neither the host nor the standalone window can enlarge it. The controls also explain nothing on hover. Nothing tells a new user what to do next: load a track, record, wait for training, play through the model. When an export succeeds there is no sign of it, so users cannot tell whether the file was written. The window should scale as a whole, up to double size, keeping its shape. Every control should explain itself, and a short status message should guide the user and confirm saves.

Today the constructor calls setSize (650, 282) and never makes the editor resizable. resized() is empty. Every widget is added directly to the editor, and paint() calls layOut() on each repaint before copying engine state into the widgets. The export button calls exportModel with only a failure callback, which shows an alert. A successful save is silent. There are no tooltips, and the only status display is the record strip, which appears while recording or training.

For scaling I want to avoid rewriting layOut to compute proportional bounds. That would scale rectangles but not fonts, icon images or the custom hit tests inside the widgets. Instead I'll put everything on a single child canvas laid out in 650 × 282 design coordinates and give it an AffineTransform::scale in resized(). Images, text and mouse areas then all follow together. The editor becomes resizable, with resize limits from the design size up to maxScalePercent (200) and a fixed aspect ratio on the constrainer. getContentScale() divides jmax (1, getWidth()) by designWidth, so a zero width never produces a zero scale. The aspect ratio can still leave a pixel uncovered at the edges, so the editor's own paint just fills black. The old painting moves into a paintCanvas that the canvas calls back. layOut() moves to the constructor, because bounds in design coordinates never change and should not be reset on every paint.

The tooltips need a TooltipWindow. It has to be a child of the canvas, or the tips would stay at design size while the window grows. A custom look is set on the editor, and it has to be declared before the components that draw with it. The destructor has to detach the look with setLookAndFeel (nullptr). An export-failure alert can outlive the editor, so the look also has to release any alerts it styles before it is destroyed.

The status text is computed from a snapshot of engine state, including importing, recording, training, whether the model is ready and enabled, and the last export. It goes through a priority table, so the first matching state wins. While the record strip is visible, its box shows the short line and its tooltip shows the hint, and the separate status line hides. Otherwise the status line shows both. For the export confirmation I'll wrap chooseExportFile. After the write, if a shared failed flag is still false and the SafePointer to the editor is alive, the wrapper records the model file name and the millisecond counter and repaints. This relies on the failure callback running inside writeTo, before the check. That is probably so, but it needs a look in exportModel. The confirmation lasts ten seconds. Unsigned subtraction of the millisecond counter survives wraparound.

The track view also gains trackSeconds, from trackLength over the internal rate, and a waveform envelope. Copying the overview on every 20 ms paint would be wasteful, so I copy it only when trackSerial changes. The two volume widgets get tooltips that reflect their current gain, refreshed on each paint. Every addAndMakeVisible call except the one for the canvas itself now has to go through the canvas.

The end-to-end editor test should pin down several things. Before a track is loaded, the status line reads "Load a reference track". After import it reads "Choose a region and record", trackSeconds is about 8, and the envelope holds overviewBins values with a peak of 1. During recording the status line is hidden, and the strip caption ends in " left", then shows the elapsed time. During training the caption starts with "Training Model.. ". Afterwards the line reads "Model ready: play through it", and after an export "Saved tone.vivod". A check that the content scale is 2 at 1300 × 564 would also help.